Windows whose fixed failure text reads "COA Code does not exist in Chart of Account" lead every refusal with that sentence, even when the account exists and the books refused for another reason. The clerk is misled. That text should head only the refusals that really are about an account missing from the chart. Every other refusal should show its own reason alone.

Today the reasons table knows one cause, kCauseExists, for refusals that a record of that name or code already exists. The comment says a window leads with its fixed failure text only for reasons marked with a cause. The VAT and AP adjustment classes carry "COA Code does not exist in Chart of Account" as their failure text, but no cause matches it. So a reason such as "account 2200 is this VAT code's own control account" comes out with that misleading prefix. I want a second cause beside kCauseExists, "no account", for refusals that an account is not, or is no longer, in the chart. The orv alias file re-exports it. Each document class then names its own cause as kFailureCause: the duplicate-number ones point at kCauseExists, and the two adjustment classes point at kCauseNoAccount. A cause per class is better than one global rule because each failure text names exactly one kind of refusal.

The rule files that refuse an inactive or missing account need marking with the new cause in their reasons tables, and I still need to check them. The frmVAT_Adjust test should pin three things. A control-account refusal shows the reason alone. An unknown account 9999 gets the failure text followed by "Line 1: account 9999 is not an active account of the chart." The boxes and lines stay as typed after a refusal, so a corrected line posts with no question.